The helper that reads every file under a folder, hidden ones included, along with its bytes keyed by relative name, lives privately inside one test file. Other tests, such as those checking that backups and data folders are left untouched, need the same byte-for-byte snapshot. It should be a shared test-support utility so those tests don't each copy it.

Today FolderContents sits in an anonymous namespace in the data-folder-copy test. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. It reads each file with ReadFileBytes, which the test-support header already declares, and keys the result by QDir(folder).relativeFilePath. Elsewhere, work is going on around damaged sets never being backed up and folders being made private. Tests there will probably want to assert that nothing in a folder changed, and a second private copy would drift from the first.

I'll declare it in the test-support header next to ReadFileBytes and WriteFileBytes. The header needs <map>, and the source needs <QDirIterator>. The body moves unchanged, so the behaviour is the same. The returned std::map gives a stable order, which makes equality comparisons in tests straightforward. The copy test drops its local version and uses the shared one. Its existing assertion is enough to keep the move honest.